Every caller of the UI services' modal-dialog method compares the result against QDialog::Accepted, and every test double has to mimic Qt's int codes. The method should just report whether the user accepted the dialog, so callers can write a plain check and fakes stay simple.

Right now the UI services interface has Exec return an int, documented as QDialog::Accepted or Rejected. The real implementation passes through dialog.exec(). Callers in the point table view and in MainWindow::OnOptions repeat "!= QDialog::Accepted", and the test fakes return 0 or QDialog::Rejected. The only question any caller asks is whether the dialog was accepted, so I'm making Exec return bool. I'll do the comparison once, in QtUiServices::Exec. I won't add a helper on top of the int version, because that would leave two ways to ask the same thing.

Every override has to follow the new signature or it stops compiling. That means the scripted fake in the test support and the simple fake in this test file, which logs "(dialog)" and now returns false. Scripted handlers can keep returning QDialog codes, and the fake converts them. Tests should still show that a rejected or unscripted dialog aborts the action, and that an accepted one applies it. I'm also sorting the include lists while I'm here.